When the curve search finds a sign change between two grid points, it always halves the interval down to neighbouring numbers, names the change from how |f| behaved over the last halvings, and only then considers a zerofind command. For an ordinary root that the zerofind command would already land on, this is slow. Judging only by the halving's trend could also misname such a root. I want a sign change to be reported as a root, with its zerofind command, whenever that command's own search ends where |f| is negligible next to both ends of the step. Poles and jumps should still be recognised as they are now.

Today every sign change goes through the halving loop. The loop stops when the ends become neighbours for the formula, meaning their 11-digit exponential texts follow each other. It then looks at |f| over the last shrinkHalvings halvings to tell a root from a pole or a jump. The root test also accepts an end whose |f| is rootBelowStepBits binary orders below both step values. A zerofind command is considered only after that classification, and it is printed only if its search ends at the root (rootBelowBoundsBits below both bounds). So the command's search, which usually settles the question on its own, runs last rather than first.

I will reorder this. For each sign change I first run the search that the zerofind command would start. If it ends where |f| is at least rootBelowStepBits binary orders below the values at both ends of the step, roughly a millionth, I call it a root with that command and skip halving. The threshold already used for halving ends fits here too: neither a pole nor a jump gets |f| that low, so a pole or a jump cannot pass as a root this way. If the search ends anywhere else, for example near a pole, on a jump, or not low enough, I fall back to the existing halving and trend classification. The rule that a command is printed only when its own search ends at the root stays as it is. I am not adding a separate threshold because one shared cutoff keeps the two routes consistent. I will update the header comment and the constant's comment to match.

The halving helper sameSubstitution repeats logic that distinctPoints uses when it checks argument points. I will move it next to stepPoints, declare it in curve.h, and have distinctPoints call it, so both places share one definition of "same text for X". Tests should pin down the following. A plain root is reported with its command. 1/x near zero is a pole and sign(x) is a jump, not roots. A sign change where zerofind's end sits just above the cutoff still goes through halving. distinctPoints still rejects points with equal texts.